When a Collada skin is imported and a joint's bind matrix carries scale (especially unequal scale per axis), the cluster's transform link comes out wrong, so skinned meshes deform incorrectly. The inverse of the joint's bind matrix should be exact for scaled joints, and degenerate flat matrices must still import.

In ReadSkinJoints, each cluster's transform link matrix comes from KgeMatrix::FromAffine(matrices[j]).InverseOrthogonal(). An orthogonal inverse is only right when the matrix's axes are orthonormal. A joint scaled by axis leaves its axes out of square, so transposing the rotation part gives the wrong world matrix at bind time, and the skinned mesh lands in the wrong place. What I want is the true inverse of the whole affine matrix. KgeMatrixInverseAffine in sdk/base/KgeMath.h works on raw data and reports whether it succeeded, so I include that header and call it on the bind matrix.

The edge case is a flat matrix, where one axis has zero scale and no inverse exists. When the affine inverse fails, I fall back to the old InverseOrthogonal result, which is the best answer available. A test should cover three cases. A uniformly rotated joint should give the same result as before. A joint with unequal scale per axis should give a matrix that multiplies with the bind matrix to identity. A zero-scale joint should still import without failing.